The collection window opens too wide (820 by 460). A new collection is meant to sit beside the browse window, so files can be dragged from one into the other, and 820 pixels doesn't fit in half the workspace. When the window is narrowed, the tool buttons in the header lose their captions: Play collection, Save as playlist, Randomize list and Collection properties. The window should open at roughly half width and keep every button caption readable there. The screenshot set should also show a collection standing next to the browse window.

Right now TFCollection::BuildToolButtons puts four command buttons into HeaderArea() with insertWidget at positions 2 through 5. They sit beside whatever the header already holds, and the constructor resizes the window to 820 by 460. All of that shares one horizontal line, so at half width the buttons are squeezed and lose their captions. That is the reason the window has had to be so wide. The cause is the cramped header, not the size itself.

I can't get away with only lowering the resize, because the header would still crowd out the captions. My plan is to move the four buttons onto a new QHBoxLayout of their own, with a trailing stretch so they stay packed to the left, and add that row to PanelArea() under the header. I also still need to confirm that PanelArea is placed below the header and above the list. With the buttons on their own line, the default size can come down to 640 by 460. randomize_ is kept as a member exactly as before, so any later enable or disable of it still works. The SBHint lookup by object name doesn't depend on where the buttons live. Any code that relied on the header index positions is worth a quick check.

The screenshot tool needs updating too. It should shoot the collection window at a narrower 760 by 380. After that, if the parent is a QMdiSubWindow, it places the window beside browse with gui::ArrangeBesideBrowse and saves a shot of the main window. A test should confirm that all four buttons show their text at the new width and that the arrangement does not overlap the browse window.